The launcher cannot start most real installers. Many of them ask for administrator rights, and the plain process start simply fails on them. A downloaded file that fails its signature check also stays in place under the installer's name, so the next offer meets the same bad file instead of downloading it again. A failed start returns only a bare outcome, with no system error code behind it. Verified installers should start and raise the usual rights prompt when they ask for one. Files that fail the check should be moved out of the way. A start that fails should report why, both as an error code and as a readable message.

Today `StartVerifiedInstaller` takes a path and a publisher name string and returns a bare `InstallerStart`. It locks the file, checks its size and signature, and then runs it with `CreateProcessA`, minimized, with the quoted path as the command line. A program whose manifest asks for administrator rights cannot be started that way: CreateProcess refuses it with ERROR_ELEVATION_REQUIRED. Real installers almost always ask for those rights, so the path that matters most is the one that fails. On every refusal the file is left where it is. The current test even asserts "the file stays", which means the next offer finds the same rejected file.

I'm moving the start to `ShellExecuteExW` with the "open" verb. The shell honours the elevation request, and with SEE_MASK_NOASYNC it returns once the process exists or the user declines the prompt. That is why the result needs to carry a system error next to the outcome. Declining gives ERROR_CANCELLED, which the caller should treat differently from a genuine failure. The result becomes a struct of outcome plus `systemError`, and it gains a failed-start outcome. The shell wants COM initialised on the calling thread, so I initialise COM for the call and release it afterwards only if the initialisation succeeded. I'm not keeping CreateProcess with a retry on the elevation error: the shell route covers both kinds of program in one path.

A file that fails verification gets renamed to the installer path plus an unverified suffix, replacing any older file with that name. If the rename fails, I delete the file instead. A short file is a different case: it is most likely a download that hasn't finished yet, so it stays where it is. A verified file that then fails to start also stays, because the file itself was fine. The test for the set-aside case pre-creates an older aside file and checks that each rejected file replaces it byte for byte, and that the installer name is empty afterwards.

The trust argument changes from a name string to a trust policy built with the test helpers' `TrustIn`. The tests now cover a look-alike signer, a signer with no common name, and a policy that holds no keys at all, which should come back as its own outcome rather than a plain refusal. The wrong-signer test passes the other name through the policy, since the name the code compares against now comes from there.

For the tests themselves, `Place` stops returning the path. The fixture keeps `installer_` instead, and the setup also deletes any leftover aside file. Test files are located through `SignedFile` from a shared helper header rather than through a hard-coded "signed\\" prefix. A small `Exists` helper replaces the repeated attribute checks. I also add `admin.exe`, whose manifest requires administrator rights, to the list of files that must start. That only passes without a prompt if the test runs elevated, which I should confirm for the build's test runner.

Finally, `not-a-program.exe` passes verification but can't be run. The test should pin down that it comes back as a failed start, with a nonzero error that isn't the cancel code. It should also check that `InstallerStartMessage` turns this into "The installer for Hearts could not be started." and that the file is not set aside. The call sites of `StartVerifiedInstaller` elsewhere still need a look, to pass a trust policy and to use the new result.